Every case link the program gives out, in the report, its QR code and on printed or PDF pages, points at a fixed placeholder address. Someone who hosts the web version of the page somewhere has no way to make these links open there, so the links and codes are useless to anyone they are shared with. The user should be able to set, once, the address where they serve the page. It should be kept between runs, and every link and code should follow it. Leaving it empty should give the placeholder, and an address that cannot work should be refused with an explanation.

Today `LoadSettings` reads the calendar, journal and language settings and nothing about links. `SaveSettings` writes a `[window]` section only when a language is chosen, so a file from an earlier version saves the same. I want a `linkBase` field in `AppSettings`: empty means the placeholder. It has to be read from `window/linkBase`, carried through `WithChanges` with a `take` like the other fields, and written only when it is non-empty. When no language is set, nothing has opened the `[window]` section yet, so the linkBase write has to emit the header itself. The goal is still that an untouched file saves unchanged.

The value should pass through one check, `LinkBaseOf`, whether it comes from the dialog or from a hand-edited file. A bad value in the file then falls back to the default instead of producing broken links. I trim the text, and empty text means the placeholder. I refuse whitespace, control and format characters, and anything that is not a valid http or https `QUrl` in strict mode with a host. A fragment is refused too, because the link appends "#c=" and a second "#" would garble it. I store the result of `toEncoded`, so the path is percent-encoded and the host is in punycode. A QR reader then gets the same bytes whatever text encoding it guesses. I cap the encoded form at 400 characters so the QR code stays readable. That check has to run on the encoded text, since percent-encoding can make it much longer than what was typed.

Elsewhere the main window needs a command to ask for the address, warn and keep the current one on refusal, save, and update an open report window. `CaseLinkOf`, the paper painting and the PDF writing take the base as a parameter. A test should type an address with surrounding spaces and non-ASCII characters. It should check that the report's link, its code and a new PDF's code all point there, and that a bad address is refused while the one in use stays.